Bitmaps loaded with the keep-packed option stay compressed in memory, but nothing can draw them directly today. Every caller has to unpack them by hand first, which loses the memory saving the option exists for. Blitting from a packed bitmap should just work: the picture appears in the target exactly as the unpacked version would look, and the packed source is left untouched. Blitting into a packed bitmap should be refused. Turning the option on should go through the graphics option setup, not a raw resource-file flag.

Right now the test turns on packed loading by writing ResFile_Gepackt_Behalten = 1 directly. It then checks that entry 30 comes back with packed == 1 and pack_method == 4, and that Unpack_Bitmap yields the same pixels as the 555 conversion. The graphics layer probably has no part in this. Grafik_Blit most likely treats its source as plain pixel memory, so a packed Rastport would be read as raw compressed bytes. I want the graphics side to own the option, via Grafik_Option_Setzen. I also want the blit to recognise a packed source and decode it instead of copying its bytes.

The blit needs to know what depth the packed data was stored at, so the Rastport probably needs a packed_depth field. It should be set to 16 here and filled in by the loader. I would decode into a temporary buffer, or line by line, rather than unpack the source in place. In-place unpacking would change a bitmap the caller still holds and undo the memory saving. Writing into a packed destination can't be done without repacking, so Grafik_Blit should return 0 there and blit nothing. Grafik_Option_Setzen sets the flag process-wide, so the test clears ResFile_Gepackt_Behalten again right after the load. Otherwise later loads in the same test would come back packed.

The test should pin four things down. Grafik_Option_Setzen must lead to a packed load with packed_depth 16. A full 40×30 blit into a fresh 15-bit bitmap must return 1 and match as555 over 2400 bytes. The packed bytes, over packed_size, must be identical before and after the blit. A blit from as555 into the packed bitmap must return 0. The temporary target should be freed with Grafik_Bitmap_Freigeben.